The merge dialog's team counts are wrong whenever an earlier merged log is open. It counts that log for its team, even though a merge of that name leaves the earlier merge out. It also lists teams that only such a log has. The counts should match what the merge will actually take, and they should follow the prefix the user types. A user's existing selection should survive a recount wherever that team is still listed.

Right now FormShow calls CountTeams over every open log and counts each log's left and right team. It then selects list.best. But the merge skips the earlier merged log whose name is built from the team plus the prefix, which is probably MergedFileName of the two joined. So a reopened match beside "HELIOS_A-Others.rcg" shows "HELIOS_A (2 x)" while only one log is actually merged. The cause is that CountTeams knows nothing about the prefix. I'll give it the prefix with an empty default, and skip a side whenever the log's fileName equals MergedFileName(team + prefix). That also drops a team that only the merged log has.

Since the prefix changes the counts, I hook EditPrefix's textChanged and recount while the dialog is visible. A recount must not throw away the user's pick. So before clearing, I read the current item's team with TeamOfEntry and restore that row if the team is still listed, otherwise list.best. This only applies when the dialog is visible, so the first show still picks the best. The merge test helper then has to type the prefix before picking the entry, and the expected entry after reopening becomes "HELIOS_A (1 x)". The CountTeams unit cases should pin three things: the merged log excluded with no prefix, the team still counted from another log, and the log counted again under a different prefix.